Working out which application a new process belongs to costs more than it should. The resolver reads /proc/<pid>/cmdline itself, even though the caller has just read that file to judge the process. That means a second read for every process checked, and the two reads can disagree. The resolver should use the command line the caller already has.

Today AppIdResolver::resolve takes the pid and the executable path the caller read. It then calls ProcessFiles::commandLine(pid), which reads cmdline again, drops one trailing NUL and splits on NUL to fill process.arguments. Callers that have already fetched ProcessFiles::rawCommandLine therefore pay for the read twice. The process may also have exec'd in between, so the arguments may not match the executable it was given. I'll add a commandLine parameter holding the raw NUL-separated bytes and do the chop and split inside resolve. That keeps the earlier behaviour: an empty buffer gives no arguments rather than one empty string. I'm taking the raw bytes instead of a split list because rawCommandLine already hands them over that way.

With this, ProcessFiles::commandLine has no users and can go. The header comment should say both the executable and the command line come from the caller. Every caller of resolve needs a look to make sure it passes what it read. Tests should cover an empty buffer, an argument list with and without the trailing NUL, and an embedded empty argument, which must survive.